A store that is a symbolic link to a regular file elsewhere is currently handled like an ordinary store file, so QSettings writes through the link to a file outside the settings folders. Linked stores should still be readable, but nothing should ever write through them.

Right now `fileState` follows a link with `stat`, and a link to a regular file comes back as `StoreState::Present`. `settingsExist` then opens it, and `isSystemSettingsWritable` refuses only `Unsafe`, so a linked probe store counts as writable. I'm splitting links into a separate `Linked` state. Because `settingsExist` switches over the state, it needs an explicit `Linked` case. That case falls in with `Present`, since reading through the link is fine. `isSystemSettingsWritable` treats `Linked` like `Unsafe`: it reports the probe as unwritable and returns false. The other callers follow the same rule. `recordedSource` and a copy's source may read a linked store. `recordUnfinishedMigration` and a copy's destination must refuse it.

In `settingsExist` I'm also dropping the `reportLibraryMessages()` call after the keys are read. Messages said while a store is decoded are now noted as decode failures and not worth printing. Whether they are still printed anywhere else needs a check.

Tests should pin down three things. A linked store with keys counts as existing. A linked probe makes `isSystemSettingsWritable` return false. The file behind a link never changes.